When the test harness starts the keyring daemon and the daemon exits straight away, writing the keyring password to its stdin can raise SIGPIPE and kill the whole test program. That hides the real failure. The start should fail cleanly with a false return, so the tests report a keyring that did not start instead of the process dying from a signal.

In SecretServiceSession::StartKeyring I copy KeyringPassword into a local string and write it with a plain ::write to the daemon's stdin pipe. If the daemon started with --unlock has already exited, the read end is closed. The write then raises SIGPIPE, whose default action ends the test process before `written` can ever be checked. The result of the write is otherwise handled fine; only the signal is the problem.

I could ignore SIGPIPE for the whole process. That changes behaviour for the rest of the test program and for any threads. Instead I'll make a small helper that blocks SIGPIPE with pthread_sigmask only around this one write, so the write fails with an error rather than killing us. Before restoring the old mask it consumes any SIGPIPE that was queued, using sigtimedwait with a zero timeout in a loop, so the signal is not delivered once it is unblocked. It returns whether the full text was written, and StartKeyring passes it KeyringPassword directly. A test should cover a daemon that exits at once: StartKeyring must return false and the process must survive.